The automatic confirmations of receipt after a download do not reach every invoice they should. The round sends what the DF-e list on screen holds, a list refreshed just before that misses rows filed meanwhile, and it leaves out full invoices that arrived with their summary. Keys the tax authority refuses for good are asked again in every round. The round should instead cover every pending row the distribution recorded for the company, summaries and full invoices alike. It must never send rows imported from a folder, invoices the company issued, or invoices addressed to someone else. Keys refused for good must not be resent, and when nothing is left to confirm, the round should say so. The same applies to "Manifestar Todas".

Today the constructor of TProcessosXML gives FManifestacao an AtualizarLista hook that shows the DF-e card and closes and reopens TBXmlDfe. The confirmation round in PassoLoja and in ExecutarAutomatico calls ManifestarNotas, which works from those list rows. Its own comment admits the weakness: the rows are read again without the ones the refresh filed in the meantime. Per summary, PassoLoja goes through ManifestarChave, a thin wrapper that checks the certificate and forwards to FManifestacao->ManifestarChave. So the round is tied to what a widget's dataset holds, not to what the database says is pending.

I want TManifestacao to pick the pending rows itself: MANIFESTADA not set, recorded by the distribution, for the current store. It should identify the company's own invoices and invoices addressed to someone else by reading the recipient from the stored text, and skip keys already recorded as refused. That makes the AtualizarLista hook and the ManifestarChave wrapper pointless, so I drop both. The per-summary loop then calls ExigirCertificado and ManifestarPendente directly, and both rounds call ManifestarPendentes. FManifestouNaConsulta still keeps a tick from running the round twice. The header comments about "the DF-e list's" confirmations need rewording to "pending rows", and the declaration of ManifestarChave goes.

Edge cases: a temporary status (service stopped, contingency, undue consumption, an uncatalogued error) must not count as a permanent refusal, or a key would never be retried. A successful registration should clear any earlier refusal, and a failure to store a refusal should only mean the key is asked again. A summary has no recipient element, so it cannot be ruled out as addressed to someone else. Tests should pin down the following. The round sends complete pending rows and summaries. It never sends folder-imported rows, the company's own invoices, or invoices for another recipient. A key refused for good is not sent twice. With nothing left, the round reports "Nenhuma nota pendente de manifestação". The existing fixture probably needs NSU values on its rows.